The ring search over a row of grid cells is slower than it should be. For each place in the row's run, it tests whether the squared distance falls inside the current ring. In a growing ring that test passes about half the time, so the CPU mispredicts the branch often. I want this inner scan to run faster, with the same places considered and the same distances reported.

Right now, for each row cy, `grid.StretchInRow(cy, cx1, cx2)` gives one contiguous index range [from, to). The loop computes the integer squared distance from (px, py) to `pts[k]`. It skips the place when the unsigned value of `squared - lo` is greater than `span`; otherwise it calls `consider` with the index, the point and the squared distance as a double. The unsigned trick already folds the two bounds into one compare, but it is still a conditional `continue`. The ring's membership is close to a coin flip, so that branch mispredicts heavily.

I plan to split the scan into two passes over fixed chunks of 64 indices. The first pass always writes the index and its square into small stack arrays, and advances a counter by the result of the same unsigned compare. This is branchless compaction. The second pass calls `consider` only for the m listed entries. Chunking keeps the buffers small and bounded, and a last partial chunk is handled by clamping k1 to `to` with `std::min`. Indices are stored as uint32_t, so I assume point counts stay below 2^32; `consider` already takes an int32. The order of calls to `consider` stays ascending k, so results should be identical. A test should compare the neighbours found against the old behaviour, including rows longer than 64 places and ranges that are not a multiple of 64. It also needs <array> and <algorithm> included.